A bench programs radios all day, many rounds in a row, through the same chosen USB unit. Each round must not leave open file descriptors behind. Otherwise a long session slowly runs out of descriptors and programming starts failing. The unit should keep its driver and USB context across rounds.

Each round opens a USB_Prog link from backend.DriverFor(&unit) and sets it up with SetUpLink, then drops it. Rounds must not open fresh USB resources that are never closed. I suspect the driver or its USB context is created per round and something it opens outlives the link, so descriptors pile up. The fix is to have the backend keep one driver and context per chosen unit and hand that same one out each round, rather than creating and tearing down a context every time. Tearing down each round would also fix the count, but it costs a full USB reinit per round, and keeping the unit's driver matches how a bench actually works.

The test should pin down a flat descriptor count on the emulated FTDI. It runs 200 rounds, each calling link.Test(). It counts /proc/self/fd at round 10, after any lazy one-time setup has settled, and requires the same count at the end. Taking the baseline at round 10 rather than before the first round avoids counting legitimate first-use opens as a leak.